The source formatting has drifted from the project's formatting rules. Some lines run past the column limit, such as the "table missing" message in zoneReadingProblem and the indtrBS insert in WriteBuySellZones. Some trivial one-statement functions take four lines while others fit on one, and an include list is out of order. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, zoneReadingProblem puts its tableMissing check and a long QStringLiteral message on one line that runs past the column limit. LoadBuySellZones is a one-line forwarder to ApplyStoredZones(ReadStoredZones(db), zones), but it is spread over a full brace block. The insert branch in WriteBuySellZones passes a long SQL literal as its first call argument on a line that is also too long, with its bound values on the next line. None of this is a bug. It is just not the shape the formatter gives, so every time someone runs the formatter locally, unrelated hunks turn up next to the real edit.

I'd rather run the formatter across all the sources in one go than fix these by hand, because hand edits drift again. Doing it in one sweep means the tests, the readings code, the importer, the benchmark and the window catalog all land in the same shape at once. The formatter reorders the includes in one place too, placing open_flags.h before quote_table.h. That is harmless only if no header depends on being included before another, so those includes probably need a quick look.

The main thing to check is that nothing but whitespace and line breaks changes. The Chinese message literals and the SQL strings must stay byte for byte identical, which means no literal gets split or rejoined. The existing tests, including the refused-row message cases and the indtrBS row dump, should pass unchanged, and that is exactly what shows the reflow is purely cosmetic.